In the production window, the "from" and "until" date pickers are sometimes too narrow. On Windows with certain fonts, the last digit of the date is cut off next to the calendar button. Both fields should always show the full yyyy-MM-dd date, whatever the style or font.

Today each QDateEdit in the loop over m_fromEdit and m_untilEdit gets a calendar popup and the "yyyy-MM-dd" display format, and then relies on the style's own size hint. Under some Windows fonts that hint underestimates the width, probably because the calendar drop-down button isn't fully counted, so the final digit is clipped. Rather than hard-code a pixel width, I'll derive a minimum from the edit's own QFontMetrics. "8888-88-88" stands in for the widest date, since 8 is usually among the widest digits. To that I add a few average character widths for frame and padding, plus a fixed allowance for the button.

I take the std::max of this figure and sizeHint().width(). That way styles which already reserve enough room are never shrunk, and the new minimum only ever widens a field. This needs the algorithm and QFontMetrics includes. Nothing else changes: the dateChanged connection stays as it is. For a test, I'd check that each edit's minimumWidth is at least its sizeHint width and at least the advance of the widest date string.